When a drag hovers over the flat browser view, the view gives no visual cue about where the drop would land or whether it would copy or move. The column view already outlines the target (a folder row, or the whole shown folder) and marks copies with a badge. The flat browser should show the same hover highlight, using the same rules that decide the real drop. That way users can see the destination and the operation before they release.

Today FlatBrowserController::dropAction works out whether the drop goes into a folder row or into the folder shown. It builds a RowDropRules context, validates it, and converts the resulting operation straight to a Qt::DropAction. Along the way it throws away two things a highlight needs: the RowDropRules::Operation itself (copy, move, or none) and the row the drop would go into. It is also const, so it cannot remember hover state. To draw anything, I need both values kept and stored somewhere the view can read.

I'll split the decision into a private dropOperation that returns the operation and, through an optional targetRow pointer, the row it goes into. That row is -1 when the target is the folder shown, which includes hovering a non-directory row when files don't refuse drops. dropAction becomes a thin wrapper over it, so the drop path and the hover path can't disagree. A new non-const hoverDrop calls the same helper, builds a DropHighlight (left empty when the operation is none), and stores it through setDropHighlight. setDropHighlight returns early when nothing changed and repaints the item view's viewport only if m_itemView exists, so repeated drag-move events don't trigger needless repaints. When no folder is shown and the drop isn't into an item, the operation is none and the highlight resets to empty.

The header needs the DropHighlight include, the member, and the declarations. The painting in ColumnTableView moves into a shared paintDropHighlight so the flat view can draw the same outline and copy badge. Whatever paints the flat view, and whatever handles drag leave or drop, probably still needs to clear the highlight; I'll check that. Tests should pin down three cases: hovering a folder row gives that row with the right operation, hovering a plain file gives -1, and an invalid drop leaves the highlight empty.